A timed task can be treated as due again in the second it already ran, or be given a next-run time in the past. Each task should run at most once per second and never be scheduled before now. Log timestamps should also come from the same clock the scheduler uses, so log lines agree with recorded run times.

NextDue currently asks GetNextRun(now - 1) and, if the answer is at or before m_tLastRun, asks again from max(now, m_tLastRun). It trusts that second answer. The rule search can return a time equal to the moment it is given, so the retry may hand back m_tLastRun itself and the task runs twice in that second. It may also hand back a time earlier than now. My fix is to define the floor directly: from = max(now, m_tLastRun + 1). I search from from - 1 and accept only a result that is at least from. If a result falls short, I search again from max(due + 1, from). A zero answer still means no further run. I cap the attempts at 3 and return 0 rather than loop, so a misbehaving rule cannot spin the scheduler. A run in the current second still counts as due when it has not been recorded.

Log builds its stamp from time(nullptr), which is probably a different clock from NowMs. I switch it to NowMs() / 1000 so both use one source. Tests should check three things. A task with m_tLastRun == now is not due at now. A rule that echoes its input gets pushed forward. No returned value is below now.